When the tunnel is up, a DNS query sent over IPv6 to a resolver in the local network, for example a router answering at its link-local address, still leaves the machine. That resolver answers from outside the tunnel, so names get resolved beside it and the lookups are visible on the local network. With the tunnel on, such queries should be refused so that resolvers fall back to IPv4 and reach the core. Without the tunnel they must still work as they do now. An integration test on a real local-network path should prove both cases.

The ruleset's output filter accepts traffic to the tunnel's own servers first. After that come the jump to the per-application chain, the acceptance of anything carrying the direct mark, and the acceptance of destinations in the direct6 set. The local IPv6 ranges are probably in direct6, and link-local addresses may be too, so a query to a router's fe80 address on port 53 matches "ip6 daddr @direct6 accept" and goes straight out. The later "meta nfproto ipv6 reject" never sees it. For IPv4, port-53 traffic in nat_out is redirected to the core's resolver. Nothing does the same for IPv6, because the core's resolver only takes IPv4.

Redirecting IPv6 DNS into the core is not an option for that reason. The cleanest approach is to refuse it early and let the system resolver fall back to an IPv4 server, which then hits the existing redirect. The reject has to sit after the server acceptances but before the apps jump, the direct-mark accept and direct6. The condition is "meta nfproto ipv6 meta mark != kDirectMark meta l4proto { tcp, udp } th dport 53 reject with icmpx admin-prohibited". Excluding the direct mark matters because the core's own outbound traffic, which is probably marked, must not be refused. Rejecting instead of dropping gives resolvers an immediate error, so fallback happens without timeouts.

Putting it before "jump apps" means applications set to bypass the tunnel also lose IPv6 DNS. I accept that, because their lookups would otherwise still leak the names. The app-routing tests currently assert only that "jump apps" precedes "reject", and that assertion becomes ambiguous now that a second reject exists earlier in the chain. Those tests need to say that "dport 53 reject" comes before "jump apps" and that "jump apps" still precedes "meta nfproto ipv6 reject", in both the except and only modes. The rules test should check the exact new rule text and that it comes before "ip6 daddr @direct6 accept".

For the helper integration test, I want a real path out of the machine, not loopback. I will create a namespace joined by a veth pair, put link-local addresses on each end with nodad so they are usable at once, and run a small Python UDP listener bound to fe80::51:2 with the scope of qarn-l1 that prints each query's id. The client sends to fe80::51:2 scoped to qarn-l0. Link-local is the awkward case here: it needs a scope id, and it is exactly what a home router hands out.

Every query gets a fresh id, and the check looks for that specific "got <id>" line, so a delayed earlier packet cannot make a later query look delivered. The first assertion, made before the helper applies anything, retries for up to 10 seconds through qWaitFor to ride out interface setup. It shows that without the tunnel the query arrives. The test then applies the rules, checks that they are held, and checks that the query does not get through. It starts the core, confirms, checks the redirect to the TCP port, and checks once more that the query does not get through.

Scope guards remove the namespace and kill the listener so that a failed run does not leave state behind for later tests. Deleting the namespace should also take the veth pair with it.